The grain object seeds its noise from a per-object tick hook, `m_pTick`. Every test and the document fuzzer has to find each grain instance and patch that hook to get repeatable runs. The fuzzer walks the whole scene tree looking for `xGRN` nodes just to do this. The grain should read time from the platform clock like everything else, so tests control time in one place. Grains created during loading should also need no special handling.

Right now `plug_xGRN` carries a public `TickSource m_pTick`, defaulting to `PlatformTickMs`, and a private `Tick()` that calls it. The grain unit tests keep a file-global `g_tick` with `StepTick()`, which advances by 1000 on each read. They reset it in `SetUp()` and assign `grain->m_pTick` on every instance, including the one built inside the parameterised `GrainActivity` test. The GL test pins the hook to a fixed 4242, and the fuzzer recursively patches every `xGRN` child. Any grain the fuzzer's walk misses, or that a new test forgets to patch, silently uses real time. The hook exists only for tests, and it leaks test concerns into the object. I'm removing the hook so the grain reads the tick from the installed platform's clock. I prefer this to keeping a per-object override: the platform is already the seam the rest of the code swaps, and one override point beats many.

In the unit tests, a `FakePlatform platform{0, nullptr, 1000}` member goes before the kernel, so it is installed before the grain exists. `SetUp()` resets `platform.clock.ms` to 0, which keeps the 1000, 2000, 3000 sequence. The parameterised test gets its own local `FakePlatform`, also declared first. The fuzzer installs a still clock once through `InstallPlatform` and no longer needs the grain header. The GL test scopes a still clock but keeps the window's display. Tests should pin that successive reads step by 1000 from a fresh start. They should also show that a stopped clock gives identical output across runs.